Squaring a float coordinate or quaternion component in double is exact, yet every length or norm computation first widens each value to a mode double and multiplies through the mode machinery, with a comment explaining why that is fine. I want a direct way to get that exact square, so these formulas stay short and keep their meaning on every target. The header's notes on library functions and on plain float arithmetic are also out of date and should be corrected.

Today the length helpers, quaternion normalization, axis-angle construction, the blob scene and Slerp all widen floats to ModeDouble and write x * x. That product goes through ModeDouble multiplication, probably including the by-hand correction path when kByHand is set. That correction is wasted here. A float has 24 significant bits, so its square needs at most 48 and fits in double's 53. The float exponent range, doubled, stays well inside double's range, subnormals included. So a plain double multiply gives the exact answer in any rounding mode. I will add a small template over kByHand that takes ModeReal<float> and returns ModeReal<double>. This keeps the by-hand flavour attached to the result, and NaN and infinity pass through as NaN and positive infinity.

Slerp also still calls std::atan2 on a manually widened c. It should use Atan2 with the new square, so the header comment has to say that Sin, Cos and Atan2 return ModeDouble, and that plain float arithmetic is meant for loading and tools. The callers then switch to ModeFloat or ModeVector components. A test should pin the square as exact under every rounding mode and in the by-hand variant, for example with a full 24-bit mantissa and a float subnormal.